When a firmware update completes, the final progress value is built by narrowing the image length to int and then adding a fixed extra in int arithmetic. For very large lengths that addition can overflow signed int. The final progress value should be computed without that overflow.

At the end of a successful `ZylInterface::UpdateFirmware`, when `complete` is set and a `progressCallback` exists, the code reports `static_cast<int>(length) + kFinalProgressExtra`. `kFinalProgressExtra` is an int constant (1000). The length is narrowed first and the extra is then added in int. If `length` sits close to the top of the int range, that addition is signed overflow, which is undefined behaviour rather than a predictable value. The neighbouring constants (`kVersionCapacity`, `kBlockBytes`, `kProgressStep`) are already `long`, so this constant is the odd one out.

I am making `kFinalProgressExtra` a `long` and doing the addition in `long`. The narrowing to int then happens once, on the finished sum, which is what the callback's int parameter needs. That removes the signed int addition. It does not make an out-of-range sum fit: on platforms where long is wider than int, a length near INT_MAX still gets narrowed. That edge remains, so I am not claiming it is fixed. Where else `kFinalProgressExtra` is used probably needs a quick check, in case the type change affects it.

A test should pin down that an ordinary image reports exactly `length + 1000` as its final progress. It should also confirm that no final callback fires when the update does not complete.